The game window end-to-end tests build the server's "g" player-data message by hand, as a long list of 21 positional strings. Most of them are "0" or empty, and the same list appears again in a later test that changes only the access level. It is hard to see which field is the map, the position or the access, and each copy has to be kept in step with the others. The tests should state only the values they care about, such as name, map, coordinates and access level, and let a shared helper supply the rest.

Right now the fixture setup sends "g" with a literal vector: "1", "Mira", "3", "7", "4", "6", "0", the access level, then thirteen filler fields. The right-click item test repeats the same vector with the access hard-coded to "2". Entering the game also goes through enterGameAsCharacter, which is probably a thin wrapper for one case. I want a playerData builder that takes the index, name, map, x, y, a fourth number (0 here) and access, and fills in the remaining fields. I also want to call enterGame directly with a character description, {"Mira", true}. Keeping a name-and-flag pair as the parameter is better than adding yet another wrapper per character.

The helper must reproduce the old message exactly. That means the "3" in the third slot, which playerData has to supply itself because no argument covers it, the empty string at the thirteenth position, and 21 fields in total. Otherwise the client would parse a different player, and the sword revision and access assertions would shift. I still need to check that playerData and the enterGame overload live in the shared test helpers. I also need to find whether other tests use the old wrapper before I drop it. The existing assertions should pin this down on their own: the access-gated visibility of lblEdit, the durability text, and the expected iteminfochk request. If all of these still pass, the builder matches the old literal.